The command-line tool orvane3ctl only reads today. It offers status, diagnose and metrics, and nothing that lists controllers, starts or stops measurement, shuts down, reboots, wakes, handles the front-end password, fetches reports or exports, or sends a raw command. The wanted outcome is a headless front-end that can also do these jobs, with help text that says which subcommands change a controller and which only read. The existing read-only subcommands should parse their arguments the same way the new ones do. Controller-supplied text should still print on one clean line.

Right now the status subcommand parses its options with ctlParse, which hands back an exit code through a pointer. It then checks on its own that exactly one HOST was given and raises a usage error otherwise. Metrics does the same and then rejects an empty host list together with one that is too long. Diagnose follows the same pattern. Host names, holders, states and models are made printable with ControllerStatusReader::oneLine. That reader belongs to the status code, so a second reason to use it only arises because it happens to be there.

I am adding a set of subcommands that act on a controller: discover, measure, shutdown, reboot, wake, password, report, export and send. They all need the same parsing, count checks on positional arguments, and printable-text handling. I don't want every one of them repeating "parse, then count positionals". So I am moving that into ctlParseArguments in a shared controller header. It takes a minimum and maximum count, with -1 meaning no upper limit. It returns a non-negative exit code when the caller should stop, meaning help was shown or there was a usage error, and a negative value when parsing succeeded.

With that in place, status asks for exactly one positional. Metrics asks for at least one with no maximum but keeps its own kMaxHosts check after removing duplicates. The empty-list case now belongs to the shared parser. ctlPrintable replaces oneLine throughout status and diagnose, and the `using` of oneLine goes away. I still need to confirm that ctlPrintable flattens text at least as well as oneLine did, covering newlines and control characters, so that controller strings cannot break the layout.

The subcommand table and the overall help grow accordingly. The help explains that the read-only commands never send "orvane2 init". It also explains that the others stop with exit code 5 while access is held and read a password when one is set. Tests should pin these down: status with zero or two hosts gives the usage exit code and the old message intent; status --help still returns cleanly; metrics with no hosts fails as usage; and a host containing a newline prints on one line in the "cannot resolve" error.